The unit tests are inconsistent in two ways. Their include paths carry directory prefixes such as "dotfont/", "platform/" and "tools/lumesend/", so every test depends on where its header sits in the source tree. The test classes are also named inconsistently: most use a "Test" prefix, and one uses a "Test" suffix. I want every test file to include the header under test by its bare name and every test class to follow a single "Tst" prefix that matches the tst_*.cpp file names. That makes the tests uniform and keeps them working if headers move.

Today the rasteriser test includes "dotfont/dotfontrasteriser.h" and defines TestDotFontRasteriser. Its slots are declared on that class and defined out of line as TestDotFontRasteriser::..., and QTEST_GUILESS_MAIN(TestDotFontRasteriser) runs it. The sibling tests follow the same pattern with different prefixes: "dotfont/language.h" and "dotfont/messagepreview.h", "platform/leadingnumber.h", and "tools/lumesend/sendcommandline.h". Their classes are TestLanguage, TestDotFontFiles, TestLeadingNumber and TestSendCommandLine, plus one outlier, MessagePreviewTest. Each file ends by including its own moc, for example "tst_dotfontrasteriser.moc".

The need is consistency. The path prefixes tie each test to the source layout. The class names follow two conventions, and neither matches the tst_ file names. I'll rename the classes to a Tst prefix so the class name lines up with the file name, and switch every include to the bare header name.

Bare includes only resolve if each test target has the header's directory on its include path. So the build files probably need those directories added, for dotfont, platform and the lumesend tool, or they need to link a library target that exports them. I still need to check the test CMake setup. If the bare names don't resolve, the compile fails loudly, which is better than a silent mismatch. One more thing to check is name collisions: two directories could each hold a header with the same bare name, and then the wrong one could be picked up. language.h and leadingnumber.h look distinct enough, but the directory order deserves a look.

I could instead keep the prefixes and only rename the classes, since the prefixes make it clear where each header comes from. But the point here is that the tests shouldn't care about the layout. Renaming only the test class is purely internal, because nothing outside each file refers to these classes. The moc include names stay the same, since they follow the file names and not the class names.

The renaming has to be complete within each file. The class declaration, every out-of-line definition (including the _data functions) and the QTEST_GUILESS_MAIN argument all have to change together. A missed definition would fail to compile, because it would name an undeclared class. The test bodies themselves stay the same: the same fonts, offsets such as 217'776, width expectations and data rows. No behaviour changes, so no new test is needed. The check is that every test target still builds and the same slots pass.

The test output will change in one visible way. QtTest prints the class name in its results, so any CI filter, log parsing or -functions invocation that matches on TestDotFontRasteriser or MessagePreviewTest needs updating. I should probably grep the scripts and CTest definitions for the old names. The same goes for the executables: if any are named after the classes rather than the files, they'll need adjusting too, though most likely they're named tst_*.